If an undo of a migration is interrupted (process killed, crash, power loss) right after it removes the link at the source path but before the gathered copy is moved into place, the source path is left empty. The data is still intact, in the gathered copy next to the source and in the destination. Running undo again today refuses, because it expects a link at the source. A second undo should detect this state and finish the job. The data should end up back at the source, the gathered copy and the destination data should be cleaned up, and the finish should be reported as done.

Today `may_undo` only accepts the source if `entry_info` finds a link there, the link is `same_file` as the destination, and the destination is an existing directory. Inside `Undo::run`, a same-volume rename is tried first. Otherwise `copy_back` gathers the data into a sibling copy, verifies it, unconditionally calls `remove_entry` on the source link, emits "switch", and then moves the copy into place. If the process dies between that removal and the move, nothing points at the data from the source path. The `src + kGatherSuffix` directory holds the verified copy, and the destination still holds the original. A retry hits `may_undo`, finds no entry at `src`, and refuses. The user is stuck with a missing directory.

The fix is to recognise that interrupted state as resumable. In `may_undo` I first require the destination directory. Then, if nothing exists at `src`, I accept when the gathered path exists and is a directory. Otherwise I keep the existing link and `same_file` checks. In `run`, a missing source goes straight to `copy_back` instead of trying `rename_back`. A rename from the destination would discard the half-finished gathering logic, and `copy_back` re-verifies the gathered copy before swapping, which I want after a crash. In `copy_back`, the swap step only calls `remove_entry` when something is still at `src`, and treats the removal as already done otherwise. That lets the flow continue to the move and the cleanup. I'm probably relying on `copy_back` reusing or refreshing an existing gathered directory. That still needs a look so it doesn't wipe the copy or fail on an existing path.

An edge case to keep in mind: a missing `src` with no gathered directory must still be refused. So must a gathered entry that is not a directory. Checking the destination first keeps both branches honest.

The test reproduces the real interruption. I fork a child that runs `run_undo` with a host whose `emit` sends `SIGKILL` to its own process when the stage is "switch". That is emitted right after the link is removed. The parent asserts the child was signalled, `src` no longer exists, and the full tree is in both `src + ".vastmere-undo"` and `other.path() + "/Data"`. Then it invokes `migrate_undo` through the dispatcher and waits for stage "done". It checks that `src` is a real directory with all files and that both the gathered directory and the destination data are gone.